The test helper that drains ready frames from an a2x handle stages every batch in fixed 32-frame scratch arrays on the stack, then copies each array into the caller's frame collection. That means an extra copy of every index, both keypoint sets and the weight, plus a large stack frame in a helper that many tests call. Frames should land directly in the collection, with the same chunking, the same max limit and the same return count.

Right now pullInto keeps local arrays sized for 32 frames: idx, wn, and src and drv at 32 times kKp floats each. It calls tq_a2x_pull_wn with a count of 32, or fewer when max caps it, and copies the n returned frames into the four vectors of Frames. I want to grow each vector by the room for the chunk, pass pointers at the current end (offset at for idx and wn, at times kKp for src and drv), and then shrink back to at plus n. This removes the staging copy and the stack arrays. I choose this over a thread-local or heap scratch buffer because that would still copy, and the vectors already own the right storage. The Fixture struct also becomes a single line; that is purely formatting.

Edge cases: room must never be zero. The loop still checks got against max before each pull, so room stays at least one. I seed n with 1 so the first pull runs. When a pull returns 0, got += n still runs but adds nothing, and the final resize restores the vectors to size at. A negative return would go wrong, though. Adding it to a size_t wraps, and got would shrink, so I need to confirm what tq_a2x_pull_wn returns on error. A test should pin down that pulling with a small max, with the default of all ready frames, and with more than 32 frames ready gives the same indices, keypoints, weights and counts as before.